UTF-8 encoding and validation are written out several times. The JSON unescaper and the wide-to-UTF-8 converter each have their own encoder, and the title code has its own validator. These copies can drift apart. There should be one shared encoder and one validator in the text helpers. The validator should agree with the decoder's idea of a bad sequence, and it should still accept a literal U+FFFD.

Right now AppendWideAsUtf8 encodes code points inline. The JSON code has a private AppendCodePoint that is the same byte-for-byte. The titles code has its own IsValidUtf8 that decodes leads, checks continuations and rejects overlongs, surrogates and values above U+10FFFF. I'll lift the encoder into the text header as AppendCodePointAsUtf8. Callers must replace surrogates first, as AppendWideAsUtf8 already does. Unescape can probably pass a lone \u surrogate straight through, and that needs a look. For validation, I'd rather reuse the decoder's DecodeOne than keep a second hand-written state machine, so the two can't disagree.

The catch is that DecodeOne reports failure by yielding kReplacement. So a real EF BF BD must be told apart from a replaced sequence by comparing the consumed bytes. ASCII takes a fast path. The titles file then drops its copy and uses the shared one. Tests should pin these cases:
- stray 0xFF
- truncated lead
- overlong
- encoded surrogate
- a value above U+10FFFF

They should also check that empty input, accented text, a literal U+FFFD and a four-byte emoji pass.